Prewarming the post-processing passes currently runs every pass in every position it could take: once inside a chain and once as the last pass, whether or not the show ever puts it there. Startup wastes work on combinations that never play. Prewarming should follow the show's sync tracks and warm each pass only in the positions it actually takes while the show plays.

Right now `Prewarm` composes the present frame off screen and then runs every pass, on or off, once more inside a chain and once more last. That is why the off pass in this test is expected to apply twice. The cost is not the only problem: a pass that the show only ever runs last gets warmed in a chained position it never uses. The cause is that prewarming ignores the keys on the tracks that switch passes on and off. I want it to read those keys over the whole show and work out, for each pass, whether it ever runs with another on pass after it (inside a chain) and whether it ever runs as the last on pass. Then it warms only those places. I prefer this to just dropping one of the two positions, because the adding pass really does need both.

To pin this down, the test gives the off pass's "ppTOff" track step keys: -1 at row 0 and 1 at row 64. So it is off now and comes on later, after the adding pass. The adding pass then runs inside a chain whenever the off pass is on, and last while it is off. It should still apply 3 times: once in the frame, once chained, once last. The off pass only ever runs last, so it should apply once. Its parameters must still stay at 0, and the frame counter must still stay at 0. Step keys matter here, because the on/off state only changes at a key. Edge cases still to check in the implementation are a pass that never comes on, and the keys that decide which pass is last.